Panel kinds are passed around as plain ints drawn from a panels-layer list of constants. InsertPanelState::Open and other callers across the editor, online and shell code all take an untyped int. This means any integer can be passed where a panel kind is meant, and the editor depends on a panels header for what is really a controller-level concept. Panel kinds should be a proper type owned by the controllers layer, so the compiler catches wrong values.

Today InsertPanelState::Open takes an int kind. It decides between picture and background by comparing against panel_kind::kResizeBackground. Only in the background case does it adopt the full-size background object's left as the percentage and its top as the method. The top is used only if it is at least 0 and below kRescaleMethodCount; otherwise the method falls back to 0. Because kind is an int, nothing stops a caller from passing an arbitrary number. The constants also live in a panels header that the editor has to include.

I'm switching the parameter to a scoped enum, PanelKind, in a controllers header. The comparisons become PanelKind::kResizeBackground, and the logic stays exactly as it is. The header declaration has to change too, and so does every caller that shows a panel. That covers the picture import paths, the sign-in and tutorial triggers, the deploy step, the banner help and the tests, which move to PanelKind values. ShowPanel, NextPanelKind and the popup's kind query probably need typed signatures as well, and that still needs a look. A test should confirm that opening with kResizeBackground on the background's own bitmap still restores its percentage and method, and that any other kind starts as a picture.